The record editors, such as the Task editor and the Import definition editor, each build their own window title, accept-button wording and Accept/Cancel button row. This repeated code can drift, so one editor ends up labelled differently from another. The wording and button behaviour should be shared so that every editor stays consistent and a new one gets them for free.

Right now TaskEditor and ImportDefinitionEditor each pick a C string by `request`: " Add New X", " Update X" or " Delete X" for the title, and " Accept new X", " Accept update of X" or " Confirm deletion of X" for the accept button. Each then builds accept_ and cancel_ by hand, makes accept the default, wires accept to its own slot and cancel to reject, and puts both in a stretched QHBoxLayout. Only the record name and the accept action differ. I will move this into the file that holds RecordListWindow, which both editors can include. There will be two text helpers that take `request` and `what`, and a button-row builder that fills the caller's accept_ and cancel_ pointers by reference and runs a std::function on accept. I pass the pointers back out because each editor still uses accept_ and cancel_ itself.

The edge case is any `request` that is neither InsertRecord nor ChangeRecord. It must fall through to the Delete wording, exactly as the old ternaries did. I keep the leading spaces as they are, since tests compare titles exactly. Other editors with the same pattern probably need a look too. A test should pin the three title strings and the three accept strings for one record name, and check that accept is the default button and cancel rejects the dialog.